When a disc loads, the app gives no sign of what it is doing while it looks up track information from freedb. The user cannot tell whether it is preparing, connecting, querying, whether the connection failed, or whether nothing was found. Each stage should show a status message, and there should be a clear notice when no freedb info exists for the disc.

This header maps named constants in corvane::text to numeric string-resource IDs. It already covers the tray, disc checking, track loading and playback, and the freedb tip at 103. It has nothing for the freedb lookup itself. For the freedb code to report progress, it needs names for the preparing, connecting, connect-failed, querying, retrieved and no-info strings. It also needs a longer no-info message, probably for a dialog. I give each a named constant next to the existing ones rather than using bare numbers at call sites, so the resource IDs stay in one place.

The numbers I use (114, 298–301, 303 and 333) have to match real entries in the string resource table. I still need to check that those entries exist, hold the intended text, and do not clash with existing IDs. kFreedbQuerying at 333 sits next to kDiscLoaded at 309 rather than in numeric order. That is harmless but worth noting. The freedb lookup code and any status-bar or message-box callers must then use these names. A test should confirm each constant resolves to non-empty text.